The comment above kHandRows takes four wordy lines to explain a lookup table: which rows each entry holds, how a pattern is recognised, and why NUL marks a place past the line's end. It should be tightened to three lines that say the same, in line with the terser comments elsewhere.

kHandRows[k][b] holds, as bits in table order, the rows of kHandTable whose pattern has byte b at place k or is shorter than k + 1. A pattern stands at a place when its row's bit is set in all four tables for the bytes found there. NUL stands for a place past the end of the line, and the static_assert above guarantees that no pattern holds a NUL and none is longer than 4 bytes. The current comment says all of this but repeats itself, for example "the rows whose pattern". Other files are getting the same tightening of comments, so I am keeping this one in step.

This is a comment-only edit. The table's code and the static_assert stay exactly as they are. I must keep three facts: "or is shorter", the all-four condition, and NUL meaning past the end. "Shorter" can be read relative to place k, since k + 1 is implied. No behaviour changes, so no new test is needed. The existing checks of hand canonicalisation already cover the table.